When the grid's empty row is current, the "move up" and "move down" row commands still count as available. No record is current then, so moving makes no sense and would act on whatever record the record set still points at. Both commands should be unavailable while the empty row is current.

Today CanMoveUp checks only that _RowCount() is positive and records_.recNo() is above 1. CanMoveDown checks _RowCount() and that recNo() is below records_.recordCount(). The model keeps the empty row below the records, and it can be the current row. When it is, the record set's recNo() probably still points at the last real record. The checks then pass, so the menu offers a move, and MoveRecordUp would shift a record the user did not pick. The fix is to check _RowIsEmpty() first in both predicates, because no record is current on that row.

I am putting the guard in the CanMove predicates rather than only in MoveRecordUp and MoveRecordDown. MoveRecordUp already returns early when CanMoveUp is false, so both the menu enablement and the action follow from the predicate. I should check that MoveRecordDown makes the same early check. A test should set the empty row current with several records and confirm that both predicates return false. With a real row current, the existing bounds should still hold: the first row cannot move up and the last row cannot move down.